Several limits in the server are fixed today. Tokens always expire after a day of idleness, and nothing stops someone from trying password after password or sign-up code after sign-up code. A single client can also hold connections open with requests that trickle in, or open as many connections as it likes. Operators want these behaviours bounded and adjustable from the command line with --token-idle, --login-lockout, --request-deadline and --max-connections-per-address. An API body that breaks off partway should also stop being reported as "too large", because that misleads clients and the log.

Right now the constructor builds the accounts object from the prepared database alone, so it has nothing to configure. Token expiry comes from a compile-time constant. The API and portal listeners are constructed with no settings. In the API POST handler, the streamed-body reader returns false once body.size() plus the next chunk would exceed kMaxBody, and any false result from the reader becomes a 413 with a "body over" log line. That means a client that disconnects mid-body, or one that is cut off, is logged and answered as if it had sent too much. serveApi also calls m_api.handle with only the path and raw body, so the API layer has no idea where a request came from.

The options struct gains fields for token idleness, lockout, request deadline and per-address connection cap. I'll translate them near openDatabasePath with two small helpers, accountRules and connectionRules, rather than handing the whole Options struct to Accounts and the listeners. That keeps Accounts usable in tests through its defaulted AccountRules. The lockout is stored as a duration, so I wrap the seconds in std::chrono::seconds. Both m_apiServer and m_portalServer get the same connection rules. Those members probably need a constructor taking ConnectionRules, and that constructor needs a look.

The body path is the subtle part. I'll record in the reader whether the cap was what stopped it, and use a 413 only in that case. There is one wrinkle. When the declared Content-Length is already over the cap, the library refuses the body before handing over a single byte, so my callback never runs and the tooLarge flag stays false. For that case I also parse the Content-Length header with strtoull and compare it to kMaxBody. A missing header is skipped, and garbage parses as 0, so neither counts as oversized. Any other failed read means the body broke off or missed the deadline, and that gets a 408 with an early return, because nobody is waiting for a JSON answer.

For the lockout to key on the address, serveApi has to pass request.remote_addr through to m_api.handle. The API layer then probably forwards it to Accounts::login and registerAccount, which now take a source. Those signatures need checking where they are defined. On the accounts side, the lockout check runs before the account lookup, so a known name and an unknown one are refused alike.

Tests should pin down several behaviours. A declared Content-Length above kMaxBody gets 413, and so does a chunked body that grows past it. A body cut short gets 408, not 413. Five wrong passwords within ten minutes lock both the name and the address, and that includes names that don't exist. Five wrong codes lock the address. A non-default --token-idle really does expire tokens. The option parser should reject values outside its ranges, and it should accept 0 for the connection cap.